The packer does not commit safely. It replaces msgdata.bbs, msglink.bbs and, in backup mode, msghead.bbs and msgbody.bbs through a series of separate renames. A crash or a failed rename part way through leaves files that do not match. The run can also say "Packing operation was successful" before the header and body files are in place. Nothing is synced to disk. In-place mode can rewrite the base and only then find that it cannot create its new index files. A pack should either leave the old base whole or end in the new one, and an interrupted pack should be completed by the next tool run.

Today, after packing, `commit_index_files` renames the new msgdata.bbs over the old one and then msglink.bbs. If the second rename fails, it tries to undo the first by writing the saved old bytes back through a replacement. If that undo also fails, the user is told to run kvrepair. Only after this does main print success. In backup mode it then renames msghead.bak and msgbody.bak over the live files. A failure there returns 1, with the index files already swapped. None of these steps is synced, and a crash between any two renames leaves a header file, a body file and index files from different generations. The undo path is a second fragile write stacked on the first.

The root cause is that four files must change together, but the only atomic step the file system offers is a single rename. So I want one durable commit point in place of undo logic. Once every new file is written and finished, I write a journal, `kPackJournal`. It names each temporary file, the data file it replaces and its expected length, and it is synced with the directory. Before the journal exists, a failure removes the new files and the old base is untouched. After it exists, the pack counts as made. The renames that follow can be finished by `finish_unfinished_swap` at the start of the next run. The journal goes away only after the directory sync succeeds. This drops the `Commit` enum and the restore path entirely. The success message moves to after the renames, and a rename failure now tells the user which programs will finish the job.

For this to work, the file access has to go through a directory object, not bare paths. `Base::dir` becomes a `DataDir`, and `open_data_file` resolves names with `find`. It creates through `create` for "w" modes, presumably so that new entries reach the directory durably. Free space comes from the same object. `remove_new_files` deletes a journal that was written but could not be synced. It clears `created` so that repeated calls are harmless, and it syncs the directory afterwards.

Creating the temporary index files late is a real hazard in in-place mode. There, `pack_in_place` has already rewritten msghead.bbs and msgbody.bbs before `write_index_files` opened the ".kvtmp" files. I move that creation into `create_index_files`, which runs in both modes before the first write. `write_index_files` then only checks that the handles exist. When `-K`-style kills mark messages deleted during analysis, I also sync the head and link files before anything else is said. A sync failure maps to the existing write-failure outcomes.

Other tools that write the base need to recover an unfinished swap the same way. The message names kvprune2, kvrepair and kvthread2, and their startup still needs a look to confirm they call the recovery first. The neighbouring programs are also moving to `DataDir` and a member-style `Replacement`, which suggests the shared helpers change shape as well.

Tests should pin down several things. A failure before the journal leaves every original file byte for byte, with no temporary files left behind. A failure to create a temporary index file in in-place mode leaves the base unmodified. A run stopped after the journal is written ends in the fully packed base on the next start. A rename failure exits 1 with the journal message and no success line. A journal whose recorded lengths do not match the files is probably refused, not applied.